A commit dated ahead of the clock gets booked on the day some earlier collection first saw it. That day is recorded per commit. Fresh imports and incremental collections can disagree about it, and the per-commit record has to be stored.

The wanted rule is simpler: a commit dated after the collection's moment books on that moment's day. Rows stay provisional until a clock catches up, so the rows always equal what a fresh import would book now.

Today readHistory calls booking.book(record.hash, record.committedAt) for each counted commit. That returns a booked entry, apparently remembering when the commit was first seen. It then derives the moment from that entry and passes the entry into the day's add. So the day a commit lands on depends on stored state rather than only on the commit date and the present moment. I want booking.moment to take just committedAt and clamp it to the collection's moment, and days[...].add to take only the record.

Provisional status then moves to the update level. Update::whole takes the booking and asks it for latestAhead. The firstSeenAt column stops being read, and BookedCommit goes away.

Separately, readTips should fill GitTips.repository with folders.gitDirectory, so the tips say which repository they were read from. Tips from an empty repository are therefore no longer equal to a default GitTips. The test should check that repository is the .git path and that the tips otherwise equal an empty GitTips with that path. The day-walk test needs its expectation changed to the new rule.